Documents can't autosave on a timer or be reverted by reopening their file, because the model layer has no clock to measure quiet time and autosave intervals. It also has no way to ask the application to open a file's window or check whether one exists. Both are needed, and the clock must be replaceable in tests.

The model services file currently forwards a few workspace requests (open URL, reveal file, beep, colour panel) to std::function slots in CAModelHooks, each guarded by a null check. The new autosave logic in the document needs a seconds clock for its quiet-period and interval checks. Revert needs to open the file in a fresh window, and since the model layer cannot call the application controller directly, those go through hooks too. I'm adding ModelNow, ApplicationOpenDocument and ApplicationHasWindowForFile next to the existing forwarders, in the same style.

ModelNow uses the hook's clock when one is set. Otherwise it falls back to QDateTime's milliseconds since epoch divided by 1000, so production code works without installing a clock and tests can inject a controllable one. The two application forwarders return false when no hook is set rather than crashing, so a document with no app controller simply fails to revert.

Tests should cover the fallback clock's units, the injected clock being honoured, and the false returns when a hook is missing. The controller installs openDocument and windowForFile in preliminaryInit. I still need to check whether that SetModelHooks call replaces hooks installed elsewhere.